The run notes text is assembled in a roundabout way: each later note goes through a general detail-joining helper, and a leading newline is then trimmed off the result. This obscures the simple intent of one note per line, in a fixed order, with no stray separators. The assembly should express that directly so it is easy to read and extend.

Today `RunNotesText` sets `notes` directly from `BeyondFirstPageText` when `beyond_first_page` is positive. It then passes the skipped-entries, unreadable-counts and unaskable-pairs notes through `WithDetail(notes, ...)`. At the end it strips one leading `'\n'`. That final trim suggests `WithDetail` can put a separator in front even when `notes` is still empty, for example when the first-page note is absent. The result is right only because of that trim, and anyone adding a note has to know the trick. I'd rather not depend on what `WithDetail` does for this. It is a general helper, and its exact output on an empty base still needs a look before I assume the new form matches it byte for byte.

I plan a small local lambda that adds a newline only when `notes` already has content, then appends the line. I'll call it for each note in the same order, under the same `> 0` conditions. The trim goes away. A test should pin down three cases: no notes gives an empty string, a single note has no leading or trailing newline, and several notes come out in order, separated by single newlines. That includes the case where the first-page note is missing.